The trainer can only take answers from on-screen clicks or a MIDI keyboard. Users want to answer by playing or singing into a microphone. A note heard that way should count as pressing its key and be recorded as a microphone answer. Response time should be measured to when the note began, not to when it was detected. The microphone should not react to the trainer's own sound, so the notes the window sounds need to be known as they go out.

Right now HandleMidiNote sets answerSource_ to MidiKeyboard inside a little scoped struct that puts it back to OnScreen, then runs the key handler through PumpThenRun. That only fits MIDI. It always restores OnScreen instead of whatever was in force before. It also has nowhere to carry how long ago the note started. A pitch detector reports a note some time after it began, so PublishAnswer's response time would be inflated. I'll factor the press into PressKeyFrom. It pumps pending events first, just as PumpThenRun did, and saves the previous source and a new answerBeganMsAgo_, restoring both on exit. That way a note handled during the pump can't leak its source. The MIDI path calls it with a zero offset.

AnswerHeard wraps this for the microphone. It drops notes outside the keyboard range and clamps negative offsets. PublishAnswer subtracts the offset and clamps the result at zero. Send also exposes each outgoing message through a sending event, so a listener can tell the trainer's own sound from the user's.

Elsewhere, the Microphone enum needs a stable position of 2 and the code "microphone". Tests should pin down three things: the source is restored after a press, response time is reduced by the offset but never goes below zero, and out-of-range notes are ignored.